Removing a very large directory is slow on ext4. Its files are unlinked in the order the directory lists them, and that order is not the order of their inodes. Unlinking in inode order would be much faster. Any reworking of how such a directory is read must still keep memory bounded. It must also still remove every entry exactly once: long names, subdirectories, and many hard links to one file included. A file that cannot be removed must be reported once, not repeatedly. We need a test that checks all of this on a directory big enough to matter.

Today a directory is read kBatch entries at a time in listing order, and its files are unlinked in chunks as they arrive. I am changing this so that a large directory, on a file system where inode order pays, is read again from the start for each range, ordered by (inode, name). Each range is capped by entry count and by total name bytes, and only one thread reads ranges at a time. The risk is at the range boundaries. An entry could fall between two ranges or be taken by both. Hard links are the sharpest case, because many names share one inode and only the name breaks the tie.

The test therefore builds a directory that needs several ranges. The ranges should come from the byte cap more than from the entry count, so names are padded with up to 200 characters. There are 50 subdirectories with long names, each holding one file. There are 9000 files with names of many lengths. There are 6000 hard links to f0, each with a long name. Those links alone should carry more name bytes than one range allows, so a single inode's names must span a boundary. A file inside the directory is made immutable so that it stays. The test expects exactly one "Operation not permitted" line naming that file. That pins down that the file is not reported once per range. The test also expects the tree to end as keep/, keep/k, obj/, obj/big/ and obj/big/stays. If immutability is not supported, the test skips.

One caveat is that whether ranges are used depends on the file system under the temporary folder. If inode order does not pay there, the test quietly takes the plain path and still passes. The comment should say what it assumes. The test belongs under the Threads parameterisation, so it runs with each thread setting and exercises the mutex that allows one range to be read at a time.